Rebuilding the settled-bin keys in SettledBins::Reset is slow on large packings. Keying each bin reads the size of every item it holds, looked up by item id, and those lookups stall one after another on scattered memory. Reset should overlap those reads so it runs faster.

Today Reset resizes keys_ and calls Update for each bin in order. Update reads every item's size through sizes, indexed by id. In a large packing the ids point anywhere in memory, so each read probably misses the cache and waits before the next one starts. I want those misses to overlap. The item ids sit contiguously in packing.ids, and starts[k] gives each bin's first item. So as I reach bin k, I can ask sizes to load ahead for every id up to starts[k] + 64. A single running cursor, asked, makes sure each id is asked for only once. I cap the window at the total item count, starts[bins-1] + counts[bins-1], with an empty packing treated as zero.

I walk ids in flat order rather than prefetching bin by bin. That keeps the cost even when bins are tiny or very large. The keys must come out identical to what they are now. A LoadAhead method on the sizes type has to exist, or be added, as a hint with no side effects. A test should check that Reset gives the same keys as before on empty, single-bin and many-bin packings.